On the macros page of the settings dialog, pressing "&Add" with an empty or blank entry line does nothing. That leaves no way to start a macro as an empty row and fill it in later by editing it in the list. Pressing "&Add" should always add the line exactly as it stands as a new last row, even when the line is empty or only spaces. The new row should become current and the entry line should be cleared. An empty macro should keep its own place in the window's free-text lists, in the settings file and after a restart.

Today on_add_macro_push_button_clicked takes the entry text in upper case. It returns without adding anything when the trimmed text is empty or when the text is longer than the line edit's maxLength. The blank check was there so an empty message would never go on the air. The cost is that a user cannot add a row first and type into it in the list afterwards. What I want is to drop only the blank check and keep the length bound. Then an empty or all-space line goes through the same insertRow path at the end of m_stagedMacros as any other text. I also want the test to pin down that the new row is current and the line is cleared. I keep the length check rather than removing the whole guard, because a shortcut may fire before editingFinished has upper-cased the text.

The page test has to be rewritten around this. The "empty add" and "blank add" rows currently expect default_macros to stay unchanged. Now the blank case should give the defaults plus a row of three spaces, kept as typed, with nothing trimmed. The empty case should give the defaults plus an empty string. Every case starts by clicking Add, so the first check becomes default_macros plus the typed text, the current row is 5 and the line is empty. The deletion cases then work from that list of six. I'll build an "added" list and derive the expected results from it with the existing without() helper.

"action, no row" now leaves the added row in place. A new row, "action, the added row", with current 5 and no selection should delete just that row and get back to default_macros. The index arithmetic matters here: without() removes rows in descending order, so {0, 4} and {1, 3} still land correctly once the list has a sixth entry.

Beyond this page, the window-level tests should check that an empty macro survives. It should appear as the last entry in freeTextMsg, be written to Configuration/Macros in the settings file, and reload on the next start as a selectable row with the same height as the others. Whether the code that writes and reads the settings collapses empty entries still needs a look.